Parameter description only works for the plainest INSERT ... VALUES. If a statement has a PARTITION clause, uses INSERT OVERWRITE, feeds values from a SELECT, adds IF NOT EXISTS, or is an UPDATE ... SET, the reader gives up. Every marker then falls back to a generic long-text type. Clients that rely on described parameter types, such as binary columns that must arrive whole, then bind the wrong types. Each marker that stands alone as a value should map to its target column in these forms too. Markers inside expressions should still stay undescribed, and a statement read only halfway should report nothing.

Today hiveInsertTarget works straight through the text in one function. It expects INSERT, then INTO, an optional TABLE, a possibly qualified table name, an optional column list, and then VALUES. Anything else makes it return 1 with every item left at -1. That covers OVERWRITE, a PARTITION clause, SELECT and UPDATE, so all of these are described as text. The row walk is sound: it splits values at commas at depth zero, and it marks a lone marker with its position. The problem is only the statement forms it refuses.

The new forms need the same pieces in different orders. I have to read a table name in both INSERT and UPDATE. I have to read a single value in a row, a select list, a partition clause and a SET list, and each of those ends differently. Threading the text, the cursor token and the output through loose helpers would mean long parameter lists. So I am moving the walk into a small reader object that holds that state, with one method per piece. I also need a list of named columns next to the listed ones, for partition keys and SET targets. The growth helper therefore takes the array, the count and the capacity instead of a whole target. The destructor must destroy the named entries as well. A marker that is a named column's value needs an item distinct from a position, so the header needs an encoding for "named column k" that cannot collide with a row position or -1. That probably belongs beside the target struct.

A value ends at a depth-zero comma, a closing parenthesis or the end of the text. In a select list it also ends at a clause word such as FROM, WHERE, GROUP, ORDER, LIMIT or UNION. In a SET list it ends at WHERE. These words only end a value after it has at least one token, so a column called "from" is not a risk. In a select list, a lone marker followed by AS and a name still counts as lone. If AS is not followed by a name, that token is treated like any other. A bare alias, as in "? `b`", leaves the marker undescribed. That is conservative, but it is fine. Only the first select list is read. Markers after UNION ALL keep -1, because their positions belong to another SELECT. The optional DISTINCT or ALL after SELECT is skipped.

In a PARTITION clause, p=? names p and marks the marker with p's named index. A key without = is a dynamic partition: its value comes from the rows, so it is not added to the named list. The SET list works the same way, and only a lone marker is marked. Something like upper(?) is left alone. IF NOT EXISTS may follow the partition clause.

The existing rule about an unterminated row stays. A row the text ends in does not mark its final value, so "VALUES (?, ?" still gives 0 and -1. A half-read statement is a new concern: a partition clause can mark items before it fails, for example when its closing parenthesis is missing. So on any failure the entry point resets all items to -1 before it returns 1.

The unit table should pin down several cases. A static partition with VALUES. A bare SELECT. OVERWRITE with an aliased marker, a cast, a bare alias and a WHERE marker. A lowercase statement mixing static, marked and dynamic keys with a column list and DISTINCT. IF NOT EXISTS with UNION ALL. UPDATE with a qualified table, an expression and a quoted column, and a minimal UPDATE. It should also cover the failures: UPDATE without SET, and an unclosed PARTITION. The end-to-end describe tests should expect real column types for these statements.